The module window tests only cover synthetic modules. Nothing checks that the GUI copes with real hardware boards that carry several readout streams each, or with more than one board at a time. I want a test that configures two simulated boards, one with two streams and one with a single two-chip stream. It should confirm that every stream gets its own panel, labelled with the right ID and backed by a registered ID handler. During a run, each panel should show its own stream's trigger count going up. Without this, a regression that merges or drops streams per board would go unnoticed.

The existing ModuleWindows tests drive panels from synthetic modules and stock monitor windows. The last one checks that panels move modules between runs and that a panel's ntrig label reflects an Update. None of them involves a real plugin talking to a board. Because of that, the path from a parsed configuration with several stream elements under one fenrow board to one module_gui per stream is not exercised anywhere in this file.

To cover it, I want a configuration with two fenrow boards at different loopback addresses. The first board has streams 21 and 23, and the second has stream 32 with nchips set to 2, all in serial readout mode. The plugin library path and the simulator binary come from build-time macros, BRISKO_FENROW_PLUGIN and BRISKO_BOARD_SIM. I start one simulator process per board. They run in serial mode with on-start, unlimited count, a 500 rate and a 60-second wait-host so they outlast the setup. The stream numbers given to each simulator have to match the configured stream names: 1,3 on the first board and 2 with 2 chips on the second. The loopback helpers come from a separate LoopbackBoards header, so that include goes in. I call use_private_ports first so the test doesn't collide with other processes on shared ports.

Board discovery is asynchronous, so I pump the event loop until module_ids equals exactly the list 21, 23, 32, with a 30 second limit. Comparing the whole vector also pins the ordering and catches a stream that gets duplicated or dropped. Then, for each ID, I fetch the panel and check two things: its lblModuleID text equals the ID, and cfg->get_id_handler for the DAQid's integer form is non-null. That handler check ties the GUI to the configuration side as well.

The run part is the heart of the test. I activate the "main" run manager. In the pump predicate I build a fresh Update for every panel via Module_update on its id, push it into the panel, and read lblNtrig back. The run succeeds once every panel shows more than 50 triggers. Requiring each panel separately guards against one stream's counts showing up under another, or one board silently idling. A threshold rather than an exact count keeps the check insensitive to timing. Then I call PrepareToStop(true) and wait until the run manager is no longer active, so the simulators and the controller are left quiescent for the next test.

Edge cases include a simulator failing to launch, which I report through the process's error text so the failure is readable rather than ending in a timeout. The second board uses a multi-chip stream, and I include it to make sure that setting doesn't change the stream's identity or its event accounting.